When I switch from the simple face to the detail view, the logo at the top is squeezed to a narrow fixed width. It should keep the width the simple face gives it, so the branding looks the same in both views. The tests should guard against the logo being resized again. They should also confirm that the CMXEDL image's own hover handlers swap its pictures.

In `THauptprogramm::ChangeToSimpleGUIClick`, the branch that goes to the detail view shows `page_control`, hides `SimplePanel` and then calls `bk_Logo->setFixedWidth(30)` before sizing the window to `DETAIL_VIEW`. That hard-coded 30 is the cause: it overrides whatever width the simple face set and is never undone in that branch. Picking a different number would still let the two views disagree. So I drop the call and leave a comment that the simple face alone owns the logo's width. Probably the width then stays fixed for the rest of the session. Going back to the simple face should still set it again, but that branch needs a look to be sure.

The main-window test should check `Image("bk_Logo")->width()` against `app::LOGO_WIDTH_SIMPLE` on the simple face, and again after `ChangeToSimpleGUIClick()` to the detail view. That second check is the one that catches the bug. While I'm in that test, the hover loop covers the table-driven images. I'll also call `CMXEDLMouseEnter` and `CMXEDLMouseLeave` directly. The test should assert that the picture becomes the `hover` and then the `idle` entry from `FIND_FACE_IMAGE("CMXEDL")`, after first checking that the lookup finds the entry.